Saving a behaviour from the Save dialog can leave the library half-written. The behaviour file and its thumbnail are written one after the other, each able to fail alone, and the tag database is only written when the dialog closes. A failure part way leaves a behaviour with no thumbnail, or tags that don't match the files. Tags can also be deleted without the user confirming. Thumbnail text with characters a behaviour file cannot hold loses them silently. The dialog also ignores changes other windows make to the library. Saves should be all or nothing, and the tag list should stay current.

Right now `ViewWriter` writes to disk itself. `WriteBehaviour` calls `SaveBehaviourFile` into the target folder, and `WriteThumbnail` calls `WriteThumbnailBitmap` into the thumbs folder. Each returns an empty string on success or a reason. The model treats those reasons as problems reported after the save has already happened. Tags are separate again: `done()` calls `SaveTagFiles` with the table and library on the way out. So a single OK can end with a new `.vmr`, an old or missing bitmap, and a tag database written only later, or never if the process dies. Nothing ties these writes together.

I want the view to stop writing and only produce bytes. `BehaviourWriter` becomes an encoder. `EncodeBehaviour` returns the file's bytes from `EncodeBehaviourFile`. `EncodeThumbnail` returns the bitmap bytes from `EncodeThumbnailBitmap`, or nullopt with the joined failures in `*error`. The joined text gets its newlines flattened, as the old message did. The model can then make the thumbnail before touching the disk, refuse if it can't, and hand the behaviour, bitmap, tags and links to the library to write as one unit. That follows the header's new promise: a saved outcome means all of them are in place. I considered keeping the write methods and rolling back on failure. Rollback of a half-replaced file is harder to get right than not starting, and the editor's plain Save is moving the same way. It encodes first, then calls `ResaveBehaviour`, so both paths share one rule.

With tags written during the save, `done()` no longer needs `SaveTagFiles`. It keeps stopping the preview and remembering an acceptable core name. Tag additions go through the library as well, so `AddTypedTag` now takes `Library()`.

Tag deletion should ask first. `ClickTag` can return the marked tags instead of deleting them. The dialog then repaints the tag list, so the marked tags show while the modal question is up. It asks with `Confirm`, using `TagDeleteMode::Question`, and passes the answer to `model_.DeleteTags` with the library. The problems reported are the ones from that call. A "no" must still reach `DeleteTags` so the marks can be cleared. The Edit Tags dialog needs the same flow, and its model gets a matching `DeleteTags`.

Thumbnail text reaches the model through `toLatin1()`, which replaces anything outside Latin-1 with '?' without a word. I will keep the UTF-8 text's out-of-range characters in `unsupportedCharacters_`, using `CharactersOutsideLatin1`. They are recomputed only when a change is applied, so the list always matches the text on the thumbnail. They travel to the model in `SaveRequest`, one UTF-8 character per entry, and the model decides how to tell the user. I also need a `LibraryChanged` slot. It refreshes the tag table and updates the label, but only outside delete mode, where the label shows the mode instead. What signals it still needs a look: probably the library dialog base or a watcher shared with Edit Tags.

Tests should use a fake `BehaviourWriter`. When `EncodeThumbnail` returns nullopt, nothing in the library folder changes, `saved` is false and the error appears in the problems. A successful save leaves the behaviour, bitmap and tag database all present. `DeleteTags` with agreed false leaves the database untouched. Thumbnail text with, say, a Euro sign yields that character in the request. A refresh in delete mode keeps the delete-mode label.